When a window is embedded in another program's window, as a preview is, and that parent is destroyed, the child X window goes with it. Today that kills or wedges us. The default X error handler ends the process on the first request against the dead window. Tearing the window down through SDL waits for an unmap that never comes. Nothing tells the application the window is gone. We want such a window reported to the handler as Destroyed and later requests on it to fail harmlessly. Shutdown should finish cleanly, so a host closing its dialog never takes the preview process down.

Today the event loop enables SDL_SYSWMEVENT on X11 and looks at the raw X event only for FocusIn and FocusOut, to mark key presses the library makes up on a focus change. No handler is installed with XSetErrorHandler, so Xlib's default applies. That default exits the process on any X error. Window::~Window always calls SDL_DestroyWindow. EventLoop::~EventLoop clears the windows and then calls SDL_Quit unconditionally. WindowEvent::Kind already has a Destroyed value, but nothing sends it when another program destroys our window.

The cause is that destroying the parent destroys our child X window behind SDL's back. SDL does not turn the DestroyNotify into a window event. The next request against that X window, such as a size query or anything the redraw path touches, gets BadWindow, and the default handler ends the program. If we survive that, SDL_DestroyWindow on the dead window waits for an unmap notification that can't arrive. SDL_Quit would do the same thing for every window it still tracks.

First, I install an X error handler when the loop sees the x11 driver. It logs the error text with the request and minor codes through log::warn and returns 0, so errors become warnings and not exits. Including log.h before the X headers matters, because Xlib defines macros such as None and Always that would clash with names in the logging header. Second, each Window records its X window id at construction through x11_info. Third, in the SYSWMEVENT branch I watch for DestroyNotify and match xdestroywindow.window against each live window's X id. A match marks the window gone and sends a Destroyed event for its SDL id. Marking rather than destroying right away keeps ownership where it is; the application decides when to drop its shared_ptr.

One option the code suggests is calling SDL_DestroyWindow anyway and relying on the error handler. That still blocks on the unmap wait, so for a gone window the destructor skips SDL_DestroyWindow entirely and leaves the SDL-side remains for process exit. Since SDL_Quit would walk its window list and hit the same wait, I keep a file-level flag that any window was let go and skip SDL_Quit when it is set. This leaks SDL state at shutdown, but only in that case, and the process is ending anyway. Otherwise I would need SDL internals to forget a window, which I don't have.

Some edge cases need care. DestroyNotify also arrives for our own windows when we destroy them normally. By then the Window object is probably gone and its weak_ptr has expired, so the lock skips it, but this is worth checking. A window with no X11 info keeps x11_window_ at 0, and a real DestroyNotify should not carry window 0. The header needs the two new members, an unsigned long for the X id to avoid pulling Xlib in, and gone_. The comment on Destroyed also needs updating to say what it now means.

The test should embed a window in a foreign parent created on a separate Display and destroy the parent after a couple of waits. It should keep calling inner_size and request_redraw on the vanished window, then assert that Destroyed arrives for that window's id and that the loop exits without the process dying. Resetting the window and then closing the test's display checks that teardown doesn't hang.